Starting up with JACK opens more JACK clients than it needs. The sound output listing opens a probing client, and the MIDI input listing opens another one of its own. Each client costs the server tens of milliseconds to open, and libjack's close can hang when other clients come and go at the same moment.

Start-up should open a single listing client that serves both the sound output devices and the MIDI sources, plus the MIDI input's own port when MIDI is enabled. Closing the MIDI input's client should never hang the program.

Today the MIDI input service lists JACK sources through `JackMidiSources`. It silences libjack's error and info messages, opens a client named after `ClientName_` with "_probe" appended, collects every MIDI output port, and closes the client again. The output side has its own probing client for listing audio devices. So one start-up pays for two throwaway clients before the MIDI input opens the client for its own port. The JACK start-up test counts this as three clients, and it should be two. `OpenJack` calls `jack_client_open` directly. `CloseJack` deactivates only when `JackGone_` is clear, then calls `jack_client_close` with nothing to bound it.

The cost has two causes. Every open is slow on the server side. Every close is a chance for libjack to hang if other clients are appearing or vanishing at that moment. The shared JACK helpers address both. `WithJackListClient` hands a callback the program's one listing client, which stays open from then on, and returns false when no server answers. `OpenJackClient` and `CloseJackClient` wrap the open and a bounded close. I could have kept a private probe here and only reused the name, or copied the output side's retry-twice probe. Either way the MIDI side would still open and close its own client, and it would still carry the risk of a hanging close. Routing the MIDI listing through the same listing client is what brings the start-up count down.

`JackMidiSources` no longer needs the client name, so the call in `Enumerate` drops `ClientName_`. The behaviour when no server answers stays the same: `why` is still "JACK: the JACK server is not running", and the reason still goes into `Unavailable_`.

For the port client, `OpenJack` passes `&JackGone_` to `OpenJackClient`, so the helper presumably registers the shutdown notification that sets the flag. I need to check whether `OpenJack` already registers its own `jack_on_shutdown` further down. If it does, that registration is probably redundant and may replace the helper's. The failure texts stay keyed on `JackServerFailed`, which distinguishes "not running" from "refused". `CloseJack` asks `CloseJackClient` to deactivate only when the server has not gone, which keeps the current rule that a dead server's client is only closed.

The start-up test should release any listing client first, so it starts with none as a real program does. Then it should watch registrations and expect exactly two new clients while both the sound output and the MIDI input open. A useful extra check is that enumerating MIDI sources with no server still reports the "not running" reason.